Several lines in this workbook-processing code, and elsewhere in the project, run past the column limit the rest of the code keeps. Access specifiers and comment alignment also drift from the house style. The code should be brought back into the formatting style, with no change in behaviour, so it reads consistently and formatter checks stay quiet.

In processWorkbook, the tab 0 and tab 1 branches each add a call result to outcome.commentsChanged. The assignment sits on one line and the long call to ReplaceAllComments or ReplaceAllCommentsCombo sits alone on the next. Those call lines are long, and the formatter now prefers to keep the call on the same line as the assignment and wrap the arguments under the opening parenthesis. I will re-wrap both calls that way and leave the arguments and their order as they are: the settings fields, *settings.sets, settings.matchCase and reporter.

The other files get the same treatment. That covers the indented public and private labels, the wrapped declarations that go with these calls, the realigned RunSettings comments and the tag constants whose strings move whole onto their own line. Nothing in the logic moves, including the noObject checks and the Steps indices 124 and 128. So no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.